The header holding the CP949 lock-file text does not match the project's formatting rules. The trailing comments on the section-name constants are padded one column further than the formatter wants, so they do not line up with the first one (`kComputer`). One string literal line in `kUnknownHolder` and the Korean comment above `kTryLater` run past the line-length limit. A format check on this file would flag it and create noise in unrelated work. Please bring the file into line with the formatter while keeping every byte of every constant the same.

The namespace `ostravion::lockfile` defines the lock-file section headers (`kComputer`, `kUser`, `kProgram`, `kSystem`, `kProcess`, `kSince`) and several message fragments as CP949 byte strings. Most of them have a Korean comment that says what they mean, but `kFrom` has none. The code works. The problem is layout. `kComputer` has one space before its `//`. The five section constants after it have their comments padded one column further, so the block is not aligned the way the formatter aligns trailing comments. The first literal line of `kUnknownHolder` is too long, and so is the single-line comment above `kTryLater`.

The cause is probably that these lines were aligned by hand or by a tool that counted columns differently. The Korean text in the comments takes up different widths depending on whether you count bytes, code points or display cells, and that makes it easy for the padding to drift by one. I don't want to fight the formatter, so I'll let its output decide the layout: align the five comments with `kComputer`, break `kUnknownHolder` into one more literal, and wrap the `kTryLater` comment across two comment lines.

The one real risk is changing the bytes of a constant. Splitting `kUnknownHolder` relies on adjacent string literals being joined. The split has to fall on a boundary between literals and keep the trailing space inside a literal, so the joined string stays the same. The split I plan puts the break right after the space that follows `\xC0\xCC` and starts the next literal with `\xBA\xF1\xBE\xEE `. Both sides are whole `\x` escapes and the space is kept. There is one more thing to watch with hex escapes: a `\x` escape keeps reading hex digits until a non-hex character. Ending a literal after a space, not straight after an escape, avoids any chance that the next literal's opening characters join the escape. I'll leave `kTryLater`'s literals untouched and only rewrap its comment. Wrapping the comment across two lines changes nothing at runtime.

I considered turning off the formatter for this block so the hand alignment could stay. I decided against it, because that would leave a special case that every later edit to these constants has to respect. Nothing else should need to change, since no identifier, value or signature moves. Other files in the same change may be getting the same formatting pass. That is worth a quick look, but they do not depend on this one.

A test should check that the constants are exactly what they were. A good check compares the full bytes of `kUnknownHolder`, `kTryLater` and the six section headers against expected arrays, so that any accidental change from re-splitting a literal fails loudly. Running the formatter in check mode over this file should then report nothing.